The processor tells the host it has no tail: getTailLengthSeconds() returns 0. With delay feedback, echoes can keep sounding long after the input stops, possibly indefinitely. A host that trusts the zero may stop processing once the input goes silent and cut those echoes off. The plugin should report an infinite tail so hosts keep running it.

The processor-state tests also carry their own private copy of the "set a parameter from its plain value" helper, and other test sources repeat the same code. All of them should share one helper.

Right now getTailLengthSeconds() answers 0.0, and the FixedAnswersToTheHost test pins that value. Zero is wrong for this plugin. Both delays have feedback, and at high settings an echo can take a very long time to die out, or never fully die. A host that sees a zero tail may decide it can stop calling processBlock once its input is silent, and the echoes the user expects to hear would be cut short.

I could try to work out a finite tail from the delay times and feedback amounts. That figure changes with every parameter move and with LFO modulation of time and feedback, so it would go stale as soon as it was reported. At feedback levels where the signal barely decays there is no sensible finite bound at all. Returning std::numeric_limits<double>::infinity() is the honest answer and costs nothing, so I expect that value here. The hosted-plugin test should expect it too, with a short comment on why. This file uses numeric_limits, so <limits> needs to be reachable from it. It is probably included already through other headers, but that needs a look.

The second issue is duplication. This file has set_raw, which looks up the parameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The benchmark has an identical set, and the render tests repeat the same body inline with a null check. I will move this into one shared test header and have every caller use set_parameter. The render tests assert on an unknown id, so the helper has to report whether the parameter was found, in a form those tests can put inside ASSERT_TRUE, rather than dereferencing a null pointer. Here the local set_raw goes away and the include is added. MissingParameterKeepsItsValueAndIsAppendedLast and ValuesThatAreNoNumberKeepTheCurrentValue switch over to the shared helper.

The state tests should keep asserting exactly what they did before. delay2_time, set to 888 before loading a document that lacks it, must still read 888 afterwards. A NaN or inf value in the chunk must still leave master_amp at its earlier value. The only expectation in this file that changes is the tail length, which must now equal infinity exactly.